A CFileException from a failed Open cannot describe itself yet. GetErrorMessage should fill the caller's buffer with a readable text for the cause, for example "The file could not be located." for a missing file. It should cut the text to fit a small buffer and always end it, and it should set any help context to 0.

The exception already records m_cause and m_lOsError, and the test checks both for a missing file. Code that wants to show the user a message still gets no text from GetErrorMessage for a file exception. The base class has a protected CopyMessage that copies text as GetErrorMessage does. I am adding a template CopyCauseMessage next to it. It takes a table of cause texts and falls back to texts[1], the generic cause, for any cause outside the table, so an odd m_cause never reads past the end. CFileException's override then needs only a table indexed by its cause values and a single call. That beats a switch in every exception class.

The test should pin the exact text for fileNotFound and show that help is overwritten from 7 to 0. It should also show that a five-wide buffer holds "The " plus the terminator, so truncation leaves a string that is cut but properly ended. Calling without a help pointer must still work.